Today the record of this workstation's own writes to the data file is kept in one process-wide list. When more than one data set is open, such as in tests or with a second data folder, the watch can take one set's own writes for another's. The wanted outcome is that each data set keeps its own record, and the network watch asks only its own data set whether a changed stamp came from this workstation.

Right now NoteOwnWrite, TakeOwnChange, PendingOwnWrites and ForgetOwnWrites all work on one static list. NetworkWatch::start clears that list, and tick calls TakeOwnChange when the file stamp differs from m_stamp. If that returns false, the face turns Yellow. Because the list is global, two data sets in one process, or two tests in a row, share one pending list. A write from one set could then hide a real outside change in the other. Clearing in start also wipes writes the other set still needs. The list now moves into DataSet::ownWrites, and every function takes the DataSet it works on.

For the watch, start takes the DataSet and keeps a pointer to it in m_ds, which is null by default. The watch is built before start gives it a data set, and an unstarted watch has none, so it cannot be a reference member. In tick I guard with m_ds, so a watch that was never started counts a stamp change as foreign and turns Yellow. Every caller of start must now pass the data set. The header needs DataSet.h. A test should check two things. A write noted in one data set is not taken as own by a watch on another. And start clears only its own set's writes.